When the LAN trace is switched on between two reads, the first traced read can show in clear the rest of a level-password reply, or a further table piece, that began while tracing was off. What a read ends inside should be followed even with the trace off, so the first traced line stars those bytes.

Right now, with TraceOn false, SocketReceiver::arrival clears lanOpen_ and passes the bytes to ParseArrival without any ReadSecrets. The comment there says the next traced read "begins afresh". That is the cause. If a reply is cut across reads and the trace comes on in between, the traced read starts partway through a reply, and nothing remembers that its head was a level-password piece. A first piece whose head the parse never sees also does not update LatestFirstTable, so the further pieces after it are not starred either.

One option is to build the full marking ReadSecrets on every read. That computes marks that no line ever uses. Instead I use the Keep mode of ReadSecrets. It follows the open replies into lanOpen_ and counts level-password first pieces as the latest, but marks only the replies it keeps. I pass it to ParseArrival and call finish() so that lanOpen_ is updated. Tests should cover three cases, with the trace toggled on mid-reply: a first piece's head cut over two reads, a table piece's rest at the start of the read, and a read left open while tracing was off.